The throughput comparison source that benchmarks our terminal screen against libvterm does not match the project's formatting conventions. The project headers sit above the system and third-party includes, and one boolean expression is wrapped oddly. Bring it into line so formatter checks stay clean and diffs stay quiet.

At the top of the file, the local headers corpus.hpp and engines.hpp come first, before fmt/format.h and the standard headers. The rest of the project probably orders includes the other way round: third-party and standard headers first, then quoted project headers in their own trailing group. The formatter would reorder them anyway, so I move the two quoted includes below the standard-library block, keeping the blank line between the groups. Including the local headers early can catch missing self-includes, but keeping them consistent with the other files is what's wanted here.

In chunking_is_invisible, the `same` comparison of cursor row and column is split after the `&&`. The formatter prefers breaking right after the `=` and keeping the whole condition on one continuation line, since it fits the column limit. None of this changes behaviour. The only real check is that the file still builds, because the header order moved, and that a format check over it reports nothing.